Two comments in the header make sweeping claims that nothing anywhere in the system reads aircraft values or applies cultivation corrections. That is stronger than the code can back up and may go stale. The comments should make narrower, accurate statements about how these stored values are used, so readers aren't misled.

The file header says aircraft values are stored as the database gives them and that "nothing in this system reads them". The comment above cultivation_correction says "nothing in this system applies a correction". Both are statements about every other part of the project. I can't keep them true just by looking at this header. If some other component starts consuming these fields, the comments become false without anyone noticing. So I want wording that scopes the claim more tightly.

For aircraft values I'll simply say they are stored as given and never read, which keeps the intent without the "in this system" overreach. For corrections I'll say no conversion step applies them, since that is the part this data flows through. I should still check that no conversion code touches exclusion_circles or replace_all before committing to that phrasing. This is comment-only: no struct fields, types or behaviour change, so there is nothing for a test to pin down.